The profile reader that looks up settings in an INI-style file carries its own platform-specific code for opening the file, checking what it is, and reading it in chunks under a size bound. This code is intricate: non-blocking open, positioned reads, retrying interrupted calls, and catching devices or files that grow past the bound. Keeping a private copy means any fix has to be made twice, and other small-file readers cannot share it. The profile lookup should keep its current results: a missing, irregular or oversized file gives the defaults. It should rely on one common bounded reader.

Today the reader has two branches under `_WIN32`. On Windows, `OpenForReading` opens the file in binary read-only mode. It then calls `_fstat64` and rejects anything that is not a regular file or is larger than `kMaxProfileFileBytes`, all before the first read. Elsewhere, the file is opened with `O_NONBLOCK | O_NOCTTY`, plus `O_CLOEXEC` where that exists, and retried on `EINTR`. Reads go through `pread`, so a FIFO, socket or terminal fails with ESPIPE and a directory fails with EISDIR. The loop in `ReadProfileStrings` takes the first chunk with a single read. Only when that read fills the buffer does it ask `IsPlainWithinBound` whether the file is regular and within the bound. Later chunks go through `Fill`, so a short count always means end of file. A running `total` that passes the bound counts as a read failure, and a failure clears every `found` flag.

None of this is about parsing profiles. It is a general problem: read a small regular file of bounded size without blocking on odd file types. The project probably has, or is about to have, other readers with the same needs. I want the parser to go through `SmallFile` with `OpenSmallFile`, `ReadSmallFile` and `CloseSmallFile`. The parser's own logic then shrinks to "opened or not" and "this chunk read or not". I could instead lift the existing helpers out unchanged as free functions. That would still leave the first-chunk shortcut and the running total to each caller, and that is exactly the part that is easy to get wrong.

This choice rests on one contract, and I need to check it in the shared reader: `ReadSmallFile` must fill the whole buffer unless the file ends. The parser still treats `n < sizeof buf` as end of file and then feeds a final `'\n'` to close a last line that has no line ending. If the shared reader could return short in the middle of a file, lines would be cut off early. I also need to confirm three things. First, the shared reader reports a file that grew past the bound, or a device that answers reads forever, as a failure and not as more data. Second, it keeps the non-blocking, no-controlling-terminal, close-on-exec open on POSIX. Third, it still rejects non-regular files on Windows before reading.

Inside the parser, `fd >= 0` was used twice: once to decide whether to parse, and once at the end to decide whether the parsed values or the defaults are used. Both uses become a single `opened` flag. It is true only when `OpenSmallFile` returns `SmallFileStatus::kRead`, so every other status falls back to the defaults as before. When a chunk read fails, the parser still clears `found`, so a file that cannot be read gives up the settings already seen. The byte-order-mark skip on the first chunk stays as it is. An empty file now comes back as a successful read of zero bytes. That is shorter than the buffer, so it gets the closing `'\n'` and ends up with the defaults. I'll note that in the comment.

The `<fcntl.h>`, `<io.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away. `total`, `Fill`, `ReadSome` and `IsPlainWithinBound` disappear from this file. Any other file that copied these helpers probably deserves the same treatment, but that needs a separate look.

Tests should pin down the results rather than the mechanics. A missing path, a directory, a FIFO with no writer (which must not hang), `/dev/zero`, and a file one byte over the bound should all give the defaults. A file exactly at the bound should be read. An empty file, a file whose last line has no newline, and a file whose size is an exact multiple of `kProfileReadChunk` should all parse correctly. A key spanning a chunk boundary should be found, and a leading UTF-8 BOM should be skipped.